The scene file's format and its limits are tied to control code that knows the running game. Because of that, the format cannot be read, checked or fuzzed on its own. The format should stand alone, with no tie to the game. Every place that reads a scene file, including opening a saved scene from the sandbox's list, must keep the same 16 MB size limit.

In this file, openSavedScene includes control/SceneFile.hpp for one reason: to pass SceneFile::kMaxBytes to ReadWholeFile before it hands the text to sceneOpener. The SceneFile class mixes the plain format with the live game. It declares TControl, TLevel, TSandbox and TSquid, and it can take the running scene. So anything that only wants to parse a file pulls in the whole game. The format is moving to scene/SceneFormat.hpp as SceneFormat, and building a scene into the game moves to control/SceneBodies. Here I only swap the include and the constant. kMaxBytes stays 16u * 1024u * 1024u, so the size limit does not change.

I could keep a SceneFile alias pointing at the new class. But that would hide which headers still depend on the game, so I rename every caller instead: the scenario tool, the program's startup, autosave recovery and dropped files. I probably need to grep for any SceneFile reference left over. Tests should confirm that a file over the limit is still refused and that a saved scene still opens.